The accessibility check that lists unnamed controls misses combo boxes with no name of their own. A screen reader reads such a box by its current choice, so the box passes the check while users hear what is selected but not what it is for. Such boxes should be reported as unnamed.

Today unnamedControls walks the window's accessible tree and flags any control whose trimmed Name text is empty. For a combo box with no accessible name, Qt's interface probably reports the current item text as its Name. That makes the Name non-empty, so the box is never flagged even though it tells the user nothing about its purpose. I can't just ignore Name for combo boxes, because a properly named box would then be flagged too. Instead, for the ComboBox role I count the box as named in three cases: the widget has an explicit accessibleName, the interface has a Label relation (for example a QLabel buddy), or the Name differs from the trimmed Value text. That last case should cover names coming from elsewhere, such as a titled group box.

Every other role keeps the plain empty-name rule, and a combo box with an empty name is still flagged. There is an edge case. If a real name happens to equal the current choice, the box counts as named only when that name comes from accessibleName or a label. Tests should cover a bare combo box (flagged), one with setAccessibleName (not flagged), one with a buddy label (not flagged), and a non-combo control that is unaffected.